When `mirla-cli send` or `check` fails, stderr shows only the raw server or library message, such as "SMTP error 550" or "cannot connect". Non-technical users cannot tell what went wrong. Each failure should also get a plain-language Chinese explanation, with the raw detail still kept, and `check`'s stdout summary should name the cause too.

Today a failed send exits with status 1. Its stderr carries the SMTP reply text, for example containing "SMTP error 550", or a "cannot connect" message. The check command likewise prints "-Err : name" with the raw protocol reply on stderr. Nothing maps these low-level failures to a reason a user understands. I want each failure classified into a human category: recipient rejected, connection refused, credentials rejected, secure connection failed, or invalid security setting. Each category gets a Chinese sentence, followed by the raw detail in parentheses. That way the friendly text helps users and the original message stays available for diagnosis.

For send, the message goes on its own line after the existing output, prefixed "mirla-cli send: ". The existing substrings must stay, so the old assertions keep passing. In the send test I pin two things. A 550 produces "\nmirla-cli send: 伺服器拒絕了收件者 (550 ". A failed connect contains ": 伺服器拒絕連線 (". Check's stdout and stderr change in step with this, probably through a shared classifier.